The shared renderer tests have to run against both the D3D8 and the D3D9 renderers. Today the D3D9 test interface header only covers creating the device and effects and selecting techniques. Tests that set an FVF, ask which technique an effect settled on, pick the environment or two-texture effect slots, or fill a tweened geometry's later frames still have to be written per API. I want the D3D9 interface to offer the same abilities the D3D8 one now has, so that one test source can build and run against either renderer.

This header is the D3D9 side of a per-renderer test interface, and each test executable puts its own copy on the include path. The D3D8 side is gaining helpers for setting an FVF, reporting the current technique, naming the first environment effect slot and the four two-texture slots, and writing a tweened frame. Shared tests will call these names, so the D3D9 header has to provide every one of them, or the shared sources will not compile against it.

The APIs behave differently. D3D8 sets an FVF through SetVertexShader. In D3D9 I clear the vertex declaration and then call SetFVF, so a leftover declaration does not override the FVF. The D3D9 effect library can report GetCurrentTechnique, so the flag that says whether effects name their technique is true here, and tests can use it to skip the check on D3D8. The slot constants map onto the D3D9 names kEnvironmentEffect1 and kTwoTextureEffectMM, MA, AM and AA, which means pulling in builtin_effects.h.

D3D8 geometry has a WriteFrame method. For D3D9 I lock frameBuffers[frame] and copy VertexStride(formatId) times vertexCapacity bytes, which needs vertex_formats.h and cstring. A frame below zero or at or above frameCount must be ignored, and so must a failed Lock. A test should write a second frame, tween toward it, and check that the blended output comes out the same on both renderers.